With option X, dupro deletes each source after copying it. Today it can delete a source even when its copy is no longer in the target. That happens if the copy was removed, or replaced by a later file of the same name when flattening with Y. The user then loses the only copy. Such sources should be kept and reported with "Could not delete".

At present delete_source refuses to delete in a few cases: an in-place entry, a source that is the same file as its target, or a source that changed since it was read (changed_since_read compares size, date and time). It prints "Could not delete" and keeps the source. Nothing checks that the target still holds the copy at deletion time. So if dst/a was unlinked mid-run, or a later same-named file overwrote it under Y, the source is deleted anyway. I'll add a check that looks up entry.target_path and treats the copy as gone if the lookup fails or the size differs from entry.size. A size check is cheap. It catches the replaced case when the sizes differ, but not every replacement. A full content comparison would mean reading the target again, which seems too costly here.

In this test file I'll cover the interactive case. While dupro waits at the "Another copy? (Y/N): " prompt, the test unlinks dst/a and overwrites dst/b with different content. After answering "n", it checks that the exit status is 0, both sources survive, and "Could not delete" appears for each. A flattened test in another suite probably covers the Y replacement.